The cluster test harness starts its three Galera nodes on plain connections with a short hand-written option set, so the tests never exercise the encrypted set-up the centre ships. They should run on the shipped server and node option files, with every link encrypted and each node holding its own certificate from a test authority. The tests also need to cut a node off from the others and heal it, not only kill it, and to ask whether the cluster lets in a further node presenting given credentials. Hosts lacking the needed tools should still skip cleanly.

Today WriteOptionFile writes an `!include` of GALERA_NODE_OPTIONS followed by a `[mariadbd]` section that sets data and socket paths, ports and the whole wsrep_provider_options string itself. Nothing in it touches TLS, so replication, state transfer and client connections all run in the clear, and any option the shipped centre file sets is either missing or repeated here by hand, as lower_case_table_names is. MissingPieces checks only for galera, the MariaDB programs and rsync.

I want the test nodes to run on the real files instead: read lindhollow-centre.cnf and galera-node.cnf through CentreFile, then rewrite only what must differ per node. The shipped certificate paths under /etc/mysql/lindhollow become the authority's certificate and this node's own certificate and key. For the provider options I splice this node's gmcast.listen_addr, ist.recv_addr and gcache.size in front of the shipped ones, matching the exact text `wsrep_provider_options   = "` with its spacing; I need to check that Replaced fails loudly when the text is not found, or a change to the shipped file would silently drop the ports. Appending the per-node section after the shipped text keeps the local paths and ports last. lower_case_table_names leaves that section, probably because the centre file already sets it.

The certificates come from a TestAuthority built in a tls folder of the cluster's temporary directory, issuing one per node with subject names for ProxyName() and 127.0.0.1, since stations connect through haproxy by that name and the centre's helper connects straight to each node by address. An encrypted full copy goes through stunnel, so MissingPieces now asks for it and then defers to TestAuthority::MissingPieces, keeping the skip path intact.

For faults beyond death I add Isolate and Heal, which set gmcast.isolate to 1 or 0 through Administer; a cut-off node still accepts connections, so callers need InPrimaryComponent, which reads wsrep_cluster_status. Rather than copy the client invocation, State becomes a wrapper over a Status that takes the variable name. For admission I reserve one extra node slot, kStranger, created alongside the others but given no certificate; Admits hands it the credentials under test, resets its ports to zero so Start picks fresh ones, empties its data, and adds pc.wait_prim_timeout=PT5S so a refused stranger gives up quickly. When the caller's NodeTls says replication is not encrypted, the socket.ssl_ options are stripped from its provider options by a regular expression.

Edge cases: the members list must cover only the real nodes, never the stranger, so it loops to kNodes rather than over the whole array. EmptyData now removes the folder first, because the stranger's data survives from an earlier call. Its server.log is deleted too so Log reads only this attempt. After the attempt, a joined stranger is synced and shut down, and either way its process is killed; then I wait up to 120000 ms for wsrep_cluster_size on node 0 to read kNodes again, throwing if it does not, so later tests see a three-node cluster.

Callers change with it: ClusterCentre connects through AddEncryptedMariaDbDataSource with the authority's certificate, the fault helpers take a Cut to kill or isolate, and the test fixture moves into a global environment so one cluster serves every suite. Tests should pin down that stations work over encrypted links, that a partitioned node heals and the checksums agree afterwards, and that Admits accepts a certificate from this authority but refuses an unencrypted replicator or one signed by another authority.